Paced frame decoding is too strict. As soon as a decoded frame is handed to the screen, a single-worker stage decodes nothing more until the screen reports it has taken that frame. Decode time and screen time therefore add up instead of overlapping, and live pictures arrive later than they need to.

When the screen is slow or not painting (hidden, minimized), the frame it shows next can be old. The stage should decode the next frame while the screen shows the current one, keep showing fresh pictures to a slow screen, and still skip frames that would be replaced unseen. It should also use a worker count suited to the cores available.

Today CanStart lets a paced worker begin, unless WaitIdle is draining, only while m_decoding plus one (if m_waiting is set) is below m_workerCount. Deliver sets m_waiting, and Taken clears it. With one worker this means a delivered frame blocks all decoding until the screen calls Taken. The screen then has to wait a whole decode for the next picture. The boolean also cannot say how many delivered frames are still in flight to the screen.

I'll replace the flag with a count, m_unshown. Deliver increments it, Drop resets it, and Taken(pending) sets it to the number of frames still on their way. CanStart then allows a start while m_decoding is below the worker count and m_decoding + m_unshown is at most m_workerCount. A single worker can then decode frame N+1 while the screen holds frame N, and stops once two are outstanding.

That alone still lets a slow screen receive a frame decoded long ago. So there is an escape: when nothing is decoding and the last delivery is older than the larger of twice the last decode time and a configurable floor, a worker may start anyway. I record the delivery time in Deliver and the decode duration in Work, both from the steady clock. The floor, set through SetSlowScreenAfter and defaulting to 10 ms, keeps very fast decodes from triggering this on a normal screen.

I'm relying on the existing condition-variable waits rather than adding a timer thread. Because of that, something has to wake the workers when the time condition may have become true. In Submit, when a paced job replaces the queued one, I'll notify_one so a waiting worker re-checks CanStart. The check uses m_decoding == 0, so at most one such catch-up decode runs at a time.

The widget side changes too. It passes WorkersForCores(), which gives two workers when more than two cores are held and one otherwise. Once the view has painted a picture, it reports Taken for a picture only when the view has painted it or the paint-wait timer runs out. If the view already has an unpainted picture, it waits for OnPictureShown or a paint-wait timer. When it hands over an already-decoded next frame right away, it calls Taken(1), because that frame is still pending. I'll add a Decoded() counter so tests can see how much work was done. Drop resetting m_unshown to zero keeps a new run from starting blocked.

The test should fix the new contract for one worker with the slow-screen floor set very high. Frame 1 is delivered, and frame 2 is delivered without any Taken. Frames 3 to 30 submitted afterwards produce nothing. After Taken(1), only frame 30 is delivered and 27 are counted stale. A second test should probably check that a tiny floor lets a newer frame through without Taken, and that WaitIdle still drains the waiting picture.